The layer converters, including the one that turns figure files into the Pol and PLin layers, all sit directly in the top-level `velmaran` namespace, next to the shared toolkit helpers. It is hard to tell which names belong to a layer and which come from the toolkit, and names can clash as more layers are added. The layer code should live in its own `velmaran::layers` namespace. Toolkit helpers should be reached there under their own namespace, so every call shows where the function comes from. Behaviour and output must not change at all.

Today this converter opens and closes in plain `namespace velmaran`. It calls helpers such as `FieldToInt`, `AppendIntRight`, `AppendMilli`, `WriteNoneObject`, `Sjis` and the types `OutputFile` and `CoordSysLine` with no qualifier. It also calls `WritePolHeader` and `WritePolRow`, which its companion header declares. When the code moves into `velmaran::layers`, nothing will resolve those toolkit names by unqualified lookup any longer, because the toolkit names now sit under `velmaran::toolkit`. So each use in this file has to be written `toolkit::`: the `FieldToInt` calls for the segment kind and for the oaza and koaza fields, the region writer's parameter type and its number formatting, the `CoordSysLine` local, and the `Sjis("図形 ")` literal.

I could add a `using namespace toolkit;` at the top of the file and leave the calls alone. That would defeat the point, which is to make each call's origin visible. A handful of using-declarations would do the same, so I am writing the qualifier out. Where qualifying pushes the `FindParcel` call past the line width, I am rewrapping its arguments. Nothing else about that call changes.

The pol header has to move in step. `WritePolHeader` and `WritePolRow` must be declared in `velmaran::layers`, with their `OutputFile` and `CoordSysLine` parameters written as `toolkit::`. Otherwise the definitions and the calls here would name a different function from the one declared, and linking would fail. I am writing `layers::WritePolHeader` and `layers::WritePolRow` at the call sites. Inside the namespace that qualifier is redundant, but it marks them as siblings in the layer group and not toolkit calls. The lin converter gets the same treatment, and so does anything else that uses these helpers, such as the parcel table reading code. Probably every file in the layer group needs a look, so that none is left in the old namespace. Whatever dispatches to `ConvertPolFile` also needs a look, because it will now have to reach the function through `layers::`.

There are a few edge cases. The anonymous namespace inside the file is now nested one level deeper. That is harmless, since `FigureWalk` and the local aliases stay internal. `records::`, `registry::` and `run::` names are still found from `velmaran::layers` by normal enclosing-namespace lookup, so they stay as they are. `MapPoint` and `MissedJoins` stay unqualified too. I am assuming they resolve from the enclosing scope or the layers namespace, and the build will confirm that. The closing comment has to say `velmaran::layers` to match.

No behaviour should change. The region still writes "none" for fewer than three vertices, still writes the same count width and the same milli formatting, and `previousKind` still falls back to 1. The right test is the existing conversion suite. It should produce byte-identical MIF/MID output for a sample figure file, including a figure with fewer than three vertices and one whose parcel is missing from the registry. Beyond that, a clean compile and link is the main check, since the failures this restructuring could cause are mismatched declarations and unresolved names.